When the program is installed into a folder its user can write, such as a per-user install under LOCALAPPDATA or an elevated run in Program Files, it is treated as a portable copy. Games and saves then land beside the executable, where an uninstall or an update can wipe them. Installed copies should always keep user data in the user's data folder. Genuine portable copies should keep theirs beside the program.

Today elegir_carpeta_base returns TARNYX_BASE when that is set. Otherwise it returns the program's own folder whenever so::carpeta_escribible says the folder is writable, and only falls back to so::carpeta_datos_usuario otherwise. Writability was meant to tell a portable copy from an installed one, but that test fails for per-user installs and for elevated runs. A path heuristic, such as matching "Programs" or "Program Files", would be brittle. An explicit marker file that the installer drops beside the program is reliable. So I'm adding marca_instalacion to the header and checking for it with existe_fichero, which means including ficheros.h. I compute the Windows form of the folder once, append the marker name, and return it only when the folder is writable and the marker is absent.

The installer scripts probably need to write the marker, and that still needs a look. The test should add a temporary folder that holds the marker and expect it not to be chosen as the base, while the plain writable folder still is. The header comment on carpeta_programa also needs to describe the new rule.